Stepping to an eclipse takes a start time as six separate integers, and each found eclipse reports its time as six loose fields. Every caller has to unpack and repack them. We want one date-time value passed in and read back out, to cut this noise and the chance of mixing up fields.

Right now WalkEclipses keeps the current start time in `at`, which already carries year, month, day, hour, minute and second. It still spreads those six members across the StepEclipse call. After each step it rebuilds `at` field by field from record.year through record.second. The same unpacking shows up in the main frame's StepToEclipse, in the benchmarks, in the tests and in the eclipses command. Each of those is a place where two int16_t arguments could be swapped without the compiler noticing. The plan is for the record to hold its time as a Civil_Date_Time member, dateTime, and for StepEclipse to take that type directly. Then the walk can pass `at` as it is and copy record.dateTime back in one assignment.

The failure note still reads at.year, at.month and at.day, so it keeps naming the eclipse it started from, and its wording stays the same. Every caller has to move to the new signature: the GUI can use a braced initializer, and the tests and benchmarks need the same update. A test should confirm that walking the whole range still stops past 9999 and that stepping refuses at the end.